Two lwoconvert runs into the same model path at once can leave the wrong impression. When both finish, each may report only "wrote d/vertexe/m.vertexe", although one silently replaced the cache the other had just placed. Under a file-size limit (ulimit -f), the converter is killed by a signal partway through writing the cache, and its half-written file is left behind. Each run should say truthfully whether it replaced another program's cache. Going over the size limit should be an ordinary write error ("cannot write …", status 5) that leaves the old file unchanged and no new file behind.

The concurrency test runs 20 rounds. Each round starts the small and the large converter at the same moment into an empty d/. It then checks three things: the cache equals one of the two whole caches made alone; a run with status 0 said "wrote"; a run with any other status has status 4, prints the refusal, and the other run succeeded. That accepts a round where both runs exit 0 and both say only "wrote", even though one overwrote the other's cache without noticing. That is the untruthful case I want to rule out. The test never looks for it, and it only ever starts from an empty path.

The converter probably looks at the cache path, converts, and then puts its file in place over whatever is there by that time. To be truthful, it has to tell apart what it saw at the look from what another program put there afterwards. In the second case it must say "replaced d/vertexe/m.vertexe: another program put it there while this conversion ran". In the test I count which runs print that line. When both exit 0, exactly one must have said it, so said[0] != said[1], and the cache on disk must be that run's whole cache. When either run is refused, neither may claim to have replaced the other. The "one of the two whole" check and the "only vertexe/m.vertexe" check stay.

Starting both at once mostly tests one ordering, so I reorder the rounds. The large run starts first, and the small one starts after a delay of 20 ms × (round / 2 % 10). That way the small run can end before, during, or after the large one places its cache. I double the rounds to 40 and put a file that does not load ("not a model\n") at the cache path on every odd round. That file may be replaced with the "did not load" wording, which must never be confused with replacing the other run's cache. None of these checks depend on the timing working out, because they hold for every interleaving.

For the size limit, start() needs an optional rlim_t, defaulting to RLIM_INFINITY, passed through convert(). In the child, before execv, I call setrlimit(RLIMIT_FSIZE) and exit with 125 if that fails. I also reset SIGXFSZ to SIG_DFL there, because the test process may have its own handling, and the converter alone should decide how it treats the signal. A limit of 1024 bytes is below the cube's cache of roughly 3 KB but above what the converter prints to its .out and .err files. That matters, because the limit also applies to those two files.

The new test covers two cases: an empty vertexe folder, and one holding a file that does not load. Each expects status 5 and "cannot write d/vertexe/m.vertexe". In the first case the folder must end up empty. In the second, the old bytes must remain and m.vertexe must be the only name in the folder. This pins down that no temporary file survives and that nothing is renamed over the old file after a short write.

Production code must change with this. The converter's run should ignore SIGXFSZ so that a short write surfaces as an error. The file writer must compare what it finds at the name with what the look saw before placing its file, and must remove its temporary file when a write fails. The player likely wants the same signal handling so that a failed cache write is skipped rather than fatal. The converter's other status messages, such as the model-name ones, still need a look to be sure the other tests match.